When several shares of one load append to the same Postgres table at the same time, and that table does not exist yet, each share sees it missing and tries to create it. All but one then fail, and the load breaks. Starting parallel shares against a fresh table is a normal way to run a load, so it should just work. Exactly one share should create the table, and the others should append into it with the same column checks they use for a table that already existed. Appends to tables that already exist should behave as they do today.

In append mode, prepareTable reads the target's columns from pg_attribute. It looks the table up with to_regclass on the quoted name and collects each column's name, its formatted type, and whether it can be left out on insert. An empty result means the table is missing, so `exists` becomes false, `binary_` becomes true, and the code later creates the table. That check and the creation are not atomic across sessions. Two shares can both get an empty result, both try to create the table, and the loser fails. The fix has to serialize only this one window. Locking in every case would slow appends to tables that already exist for no benefit.

I will move the catalog query into a private method, existingColumns, so it can run twice. If the first read finds nothing, I take pg_advisory_xact_lock on hashtext of current_schema() joined with the quoted table name, then read the columns again. The first share to get the lock still sees no table and goes on to create it. The others block until that share commits, and their second read then finds the table. From there they take the same path as any existing table: the sameTypes and differences checks decide binary mode and report mismatches. I chose an advisory lock over catching the duplicate-table error and retrying because a failed statement aborts the transaction. The lock also ensures the waiting shares see a table that is fully committed. If the lock call fails, I report it as "cannot create the table".

The lock is scoped to the transaction, so it only helps if prepareTable, the table creation and whatever follows run inside one open transaction. I still need to confirm that a transaction is already begun at this point. Otherwise the lock would be released at once and the race would stay. The lock key uses current_schema(), so I also need to check how a schema-qualified options_.table behaves. The key stays consistent for identical options, but it may not match the schema the table actually ends up in. Hash collisions only cause extra waiting, never wrong results. The non-append path, which drops the table, is not touched. Because the new method returns ExistingColumn, the header needs to include TableFit.h.

A test should start two or more appending shares at once against a table that does not exist. All of them should succeed, the table should be created once, and it should hold every share's rows. A second test should confirm that appending to a table that already exists behaves the same as before.